Highlighting in the current-mappings list is stored on each row, so any change to the last pressed or selected button rebuilds and compares every row. For long lists shown as the user scrolls, this churns rows and loses the scroll position. The highlight should follow button presses and selections without disturbing the list.

Today each MappingListRow has a highlighted flag, and that flag is part of operator==. mappingListRows takes lastPressedButtonId and selectedButtonId and sets the flag for the matching rows. The MappingRow delegate reads row->highlighted to pick the cyan-tinted brush and the cyan pen over the plain surface and border. So every button press alters row data and forces a diff of the keyed rows, even though only paint state differs. Since the model becomes a FetchedListModel that shows rows as they are scrolled to, the highlight should not live in the rows.

I am moving it onto the model. MappingListModel gets setHighlighted and isHighlighted, and the delegate asks model_.isHighlighted(*row) for both brush and pen. mappingListRows drops the button parameters and the row equality drops the flag. Callers and the test that passed button ids need updating. The test should check that the pressed and selected rows report as highlighted through the model, and that changing the highlight leaves the rows themselves unchanged.